The widget's saved position is held under setting keys whose code names, maximiseFormX and maximiseFormY, suggest something about maximising. In fact they hold the planet window's left and top. The code should use names that say this, while existing settings files keep working unchanged.

In closeWidget, the Form_Unload step takes the planet form from requirePlanetForm. It passes the form's left and top through positionText into setSetting with ChangeOrigin::Program. Each of the two keys is then stored in a step of its own, so the held place still gets written when there is no window to measure. The behaviour is fine. Only the key names mislead, and other places use them too: the mouse-up handler, showAtSavedPosition, keepOnItsMonitor and the tests. I am renaming the whole set of keys and accessors together, so the code reads as left and top of the planet.

I keep the names written in the settings file as they are. Renaming those would make existing users' saved positions disappear, or it would need a migration. So only the enum identifiers and accessor names change, and the order and origin of every write stay the same. Every reference has to move in the same change or the build breaks. The test should check that closing stores the values under the raw keys "maximiseFormX" and "maximiseFormY", and that reading through the renamed keys returns the same text.